Reading the help file today goes through two free functions in the help header. Each call takes the path of the .chm file again, so a test that lists the entries and then reads every page and every link target passes the path on every read and presumably opens and parses the file each time. I want the manual to be opened once and then listed and read from that one open file. The help header should then carry only what the game itself needs, which is showing a topic.

At present HelpFileEntries(chmPath) returns the stored paths, without the compiler's internal entries, and ReadHelpFileEntry(chmPath, entry, contents) looks up one entry without regard to letter case. Both sit in the help header next to ShowHtmlHelpTopic. The test that checks every link and image of the manual calls ReadHelpFileEntry once per page and once per href or src target that points into the file, passing KASTENZAHL_HELP_FILE each time. I expect that each of those calls opens the archive from scratch, though I still need to check how they are implemented.

My plan is to turn the file into a value: a HelpFile built from the path, with Entries() and Read(entry, contents) as const members, declared in a header of its own, help_file.h. The alternative the old code points to is a cache keyed by path behind the free functions. That would keep hidden state and still leave the archive reading in the viewer's public header. Removing the two declarations also lets me drop <vector> from that header. The viewer code that loads pages and images probably calls these functions and has to move to HelpFile as well, so I need to find every caller.

The behaviour must stay the same. An unreadable file still gives an empty Entries(). A missing entry makes Read return false. Entries still start with "/", and link targets are still looked up as "/" + target. The case test pins this down with one HelpFile: "ERKLÄRUNG.HTM" is found, "/erklarung.htm" is not found because the Ä must not fold to a plain a, and "/#SYSTEM" is not found. The link test must still find every page and resolve every reference through the same object.